When a download finishes, the book shows as complete, but its download worker keeps running while it removes the chapter files. During that time "check for update" is greyed out in the menu and "check all" skips the book. The check should be accepted and run once the worker ends.

Today `checkForUpdate`, `checkAllForUpdates` and `PrepareContextMenu` all refuse a complete task whenever `CThread::isRunning(id)` is true. That is meant to keep a second check from starting beside one that is running. It also catches the download worker during its tail, after `recordComplete` but before the chapter files are gone, so a request made then is silently dropped. I narrow the refusal to what it guards against. A complete task is turned away only when its `update` is `UPDATE_CHECKING` or `UPDATE_FETCHING` and a thread is running for it. I put this in one static `canCheckForUpdate` so the list and the menu agree.

Otherwise the id goes onto `m_checkQueue`. I still need to confirm that `startQueuedChecks` holds back a task whose worker is alive and picks it up later. I am also moving `removeChapterFiles` out of `completeBook` into `writeTxtBook` and `writeEpubBook`. This ties the removal to those two calls, and I need to check that every path that relied on the removal still gets it. A stale `UPDATE_CHECKING` with no thread running must stay checkable. A test should pin down three things. A complete task with a download worker still running is queued and then checked after the worker exits. A task that is already checking is left alone. The menu enables the check in the first case but not the second.